Today each responder instance has its own per-instance address, so several instances of one service name don't share the load; a client reaches only the instance that answered its resolve. We want any number of instances to serve one name, with requests spread among them.

Right now serviceAddress builds "_XO.svc.<token>.<instanceId>", and every instance answers resolve requests with its own address. Requests therefore pin to whichever instance answered. The cleaner model is one address per service, "_XO.svc.<token>". Every instance subscribes to it in a shared queue group, and the router hands each request to one of them. Resolve then returns the same address no matter which instance replies. I could keep the instance id and add load balancing on the client side. But a NATS queue group already does that, and it needs no bookkeeping of instances.

So I drop the instanceId parameter from serviceAddress, update the header comment, and add the queue group name. The responder's subscription needs to change too. Every call site passing an id probably needs fixing as well, and that still needs a look. The Subjects test should assert that the single-argument address is still valid, including for the longest service name. Token uniqueness and the rejection of malformed addresses should stay as they are.